When the store fails during a search, the reply does not say which step broke. An unreadable embedding identity and an unreadable chunk table should both answer 500. Each should carry its own error code, name the table in the message and not be marked retryable. Clients can then tell the failures apart, and we can see whether the embedding engine was called first.

A search runs in steps. It reads the stored embedding identity, then embeds the query through the engine, then reads the chunks. An existing test already pins that an identity which does not read answers 500 with no embedding call. What I want is for each store step to report its own code: rag_identity_failed when the identity read fails, and rag_search_failed when the later chunk read fails. The message should carry the underlying store error, so the table name shows through, and the reply should have no retryable flag. These are store faults, not transient engine ones. The handler probably needs a look to make sure each step maps its own failure rather than falling into one generic 500.

The test should walk both cases in one loop. Each case renames its table to moved_away, searches, then renames it back. The loop clears the query cache before each search, because otherwise a cached vector would hide whether the engine was called. The call count is the sharpest edge. It is zero for the identity case, and exactly one for the chunk case, since the embedding happens before the chunk read fails. At the end, a plain search must answer 200, which shows the rename round trip left the store whole. This matches how the backup and restore failure tests check code, message part and the missing retryable flag.